The Hilbert trendline converts its smoothed cycle period straight to an integer window length. When prices are not numbers, or the period is infinite or huge, that conversion is undefined behaviour. Such inputs should give an empty window instead of crashing or producing unpredictable output.

Inside HilbertTrendline, sp is smoothed from h.period on each bar, then rounded by adding 0.5 in Extended and casting directly to std::int64_t. If sp is NaN, infinite, or outside the int64 range, that cast is undefined. NaN prices push NaN through the pipeline, so this can really happen. The processor's own conversion gives a negative length for such a value anyway, so mapping it to 0 keeps the same "no window" result while staying defined. The existing clip to i + 1 applies only after the cast, so it cannot protect the cast itself.

I will check the rounded value before converting: if it is at least 0 and below 9.0e18, I cast it, otherwise I use 0. NaN fails both comparisons and so lands on 0. A negative period rounds below 1 and also becomes 0, which already counts as a length below 1. Tests should feed NaN and infinite prices and check the output stays defined, matching the processor's behaviour when no window is available.